The command-line entry point of flyback-calc has grown into one long function. It declares every flag, including the output modes, the catalogue listings, the mains helper and the winding options. It then validates the combinations and runs whichever mode was picked, with each mode's checks written inline. This makes it hard to read, review or extend without tripping over unrelated modes. I want it restructured so each concern stands on its own. Users must see no difference: the same flags, conflicts, error messages and exit codes as today.

Right now RunCommandLine does everything in sequence. It builds the CLI::App and adds the positional inputs and the output-mode flags (--json, --jsonl, --details, --report, --sweep, --svg). It adds the catalogue listing flags and --mains with its --bulk-uf, --holdup-ms and related options, then the winding options and --version. After parsing, it runs the cross-flag checks and then a chain of ifs. Each branch carries its own block of validation: a listing rejects everything but --json, --mains wants exactly 4 inputs and rejects --report and --sweep, --jsonl wants no inputs, and a press wants numtext::kInputCount inputs and optionally reads the winding options. The length comes from those inline blocks plus one flat run of option declarations.

I'll split this along the lines the code already has. Option registration becomes two helpers taking the app and Options by reference. One covers the press's own flags and output modes, and one covers the listings and the mains helper. AddWindingOptions already follows that pattern. Dispatch gets one function per mode: listing, mains, JSON lines, and a press or sweep. RunCommandLine then only parses, runs the checks that span modes, and picks a branch. The order of the branches has to stay exactly as it is. Listings come first, then the winding-with-mains-or-jsonl rejection, then mains, then jsonl, then the press. Otherwise a mixed command line could report a different error than before. I'll keep the cross-mode checks in RunCommandLine rather than spreading them into the mode functions, because they depend on that ordering.

One catch comes from splitting registration. The --mains flag excludes --jsonl and --details, and today it does so through the Option pointers returned when those flags were added. Once those flags live in the other helper, the pointers are out of scope. I could return them from the first helper or pass them in, but that couples the two helpers for one call. CLI11's excludes also accepts an option name, so I'll exclude by "--jsonl" and "--details". That only works if those options are already registered when the name is looked up. So the mode helper must be called before the helper options, and I'll keep that call order in RunCommandLine. If the order were swapped, CLI11 would probably throw at setup time, not at parse time, so it would show up immediately.

RunMainsMode needs a mutable Options because it copies the inputs and the json flag into options.mains before calling RunMains. RunPress also needs a mutable one because ReadWindingOptions writes into options.winding. The listing and jsonl functions can take a const reference. Only the jsonl path needs the input stream. All the new functions go inside the anonymous namespace, with the namespace close moved below them, so nothing new leaks out of the file.

Nothing outside this file should need to change. The public signature of RunCommandLine stays the same, and the error strings move verbatim. The "--mains expects 4 inputs" message is only rewrapped. The exit codes from UsageError, ListParts, RunMains, AnswerJsonLines, RunSweepMode and RunOnce pass through untouched.

For tests, the point is that behaviour is unchanged. I'd pin down that --mains together with --jsonl or --details is still rejected at parse time now that the exclusion goes by name. I'd check that each mode's usage messages and exit codes match: a listing with inputs, --mains with the wrong input count, --mains with --report or --sweep, --jsonl with inputs, and a press with the wrong input count. I'd also check that a plain press, a sweep and a --winding press still produce their normal output.